When a jointed dynamic object loses the body at the other end of its joint, the object keeps its stale joint pointer. This happens when that body is a pickup that gets collected or a spawned object that gets removed from the level. The next non-player contact that starts the motor then uses freed memory and can crash the game or corrupt state. Contacts on such objects need to keep working after the partner disappears. The motor should simply stop being driven once its joint is gone.

In OnContact, when motorStart is set, the other party is not the player and jointKind is 1, the code checks only that joint is non-null and that joint->GetType() reports a revolute joint. It then sets the motor speed. Box2D frees a joint when the body at either end is destroyed. This object's own body is one end, and the partner may be a pickup or a spawned object that gets removed. Nothing clears our cached pointer when that happens, so GetType() and SetMotorSpeed() run on freed memory. The null check gives no protection here.

Rather than hooking every place a body is destroyed, I check the joint where it is used. I walk this object's own body's joint list via Body()->GetBody()->GetJointList(). If the cached joint is still on that list it is alive, and I return it cast to b2RevoluteJoint only if its type is revolute. If it is not on the list, I clear joint so later calls skip the walk. A missing controller or body counts as "not found". A destruction listener would be cleaner, but I'd still need to review whether other uses of joint, for example in HitJointedObjects, need the same guard. A test should remove the partner body, trigger a non-player contact, confirm there is no crash, and check that joint becomes null.